When the application shuts down, the teardown calls each singleton's accessor before deleting it. A singleton that was never created gets built just to be destroyed. An effect pool, for example, would compile its fallback effect during exit. The effect pool is also not torn down at all today. Shutdown should delete only the singletons that actually exist, and it should include the effect pool.

Right now the shutdown in StartApplication deletes SceneInfo, Timer, CWin32Window, ResourceManager and Kernel through their Get() accessors. Those accessors probably create the instance lazily. So a singleton nobody used during the run gets constructed here only to be deleted. For an effect pool that means compiling a fallback effect at exit, which is wasted work. If I simply added EffectPool::Get() to the list, I would bring that cost in. Instead I will delete each class's mInstance pointer directly. Deleting a null pointer does nothing, so a singleton that was never made stays unmade.

This only works if mInstance is reachable from here. I still need to check that each class exposes it or names this function as a friend. I also need to check that each destructor resets mInstance, so nothing is left dangling.

The EffectPool deletion goes after Timer and before the renderer module. The pool's resources probably depend on the renderer, so the pool must be freed while the renderer still exists.

A test should pin down two things. First, exiting without ever touching EffectPool must not construct it. Second, a pool that was used must be freed before the renderer.